The line-protocol output always stamps points in whole seconds. An operator who points the tool at an InfluxDB write URL carrying precision=ms, us or ns gets timestamps the server reads in the wrong unit, so points land near 1970. The writer should emit timestamps in whichever of s, ms, us or ns the server is told, with seconds staying the default. A station name the line protocol cannot carry as a tag value (empty, holding a control character, or with a backslash that would be read as an escape) should be refused up front with a reason. Today it produces broken or misread lines.

Today LineProtocolTimestamp takes the onboard time, rejects non-finite values, floors it, bounds the whole seconds to within ±1e15, and adds kOnboardEpoch to give seconds since 1970. LineProtocolWriter::Append always calls it that way. The header comment says the points are "to be written with precision=s". Nothing in the writer knows any other unit exists. If the URL the operator gives carries a finer precision, every timestamp is off by a factor of 1000 or more, and nothing tells the operator.

I want the unit to be a property of the writer, chosen once. So I am adding a TimestampPrecision enum naming InfluxDB's four units, a ParseTimestampPrecision that accepts exactly "s", "ms", "us" and "ns", and a precision parameter on both LineProtocolTimestamp and the LineProtocolWriter constructor. Both default to seconds so existing callers keep their behaviour. The writer stores it in precision_ and passes it through in Append.

For finer units I scale the start of the second, not the fractional onboard time. That keeps the contract that the same record always gives the same point, and it keeps the flooring rule intact. The seconds bound of 1e15 fits comfortably in long long, but multiplying by up to 1e9 does not, so the multiplication goes through __builtin_mul_overflow and returns nothing on overflow. The existing "no timestamp, no point" path then drops the record rather than writing a wrapped value.

The station name is the other half. EscapeLineProtocolKey handles commas, equals signs and blanks, but some names cannot be made valid by escaping. An empty tag value is not allowed. Any byte below 0x20, or 0x7F, would end or break the line. A backslash at the end, or before a blank, comma or '=', would be read as escaping the next character.

StationNameProblem returns a short reason for such names, and nothing otherwise, so the command layer can refuse the name with a message. The command side also needs to read precision= from the URL, reject unknown or conflicting values, and build the writer with the result. That wiring lives elsewhere.

Tests should pin down several things. ParseTimestampPrecision accepts exactly those four strings and rejects anything else. A known onboard time gives seconds×1000, ×1e6 and ×1e9 in the three finer units, including a negative, pre-1970 time with a fractional part, which must floor first. An onboard time near the 1e15 bound yields a timestamp in seconds but nothing in ns. StationNameProblem should reject "", a name with a tab or newline, a trailing backslash, and "a\\,b". It should accept a plain name, UTF-8 text, and a backslash before an ordinary letter.